When the contents of a signed directory change but every file name stays, a signature can still appear valid. Bytes can move from one file into the next, or one file can grow while the one after it shrinks. The signature does not notice this. When a change is caught, the local check cannot say which files changed. Every file or directory signature, including those made by SignMulti, should detect these changes and name the changed files. Time-stamp signatures should stay as they are. Signatures that carry no per-file record must still verify, and the stock openssl command must verify every signature.

Today a directory signature binds two things: the list of names and one SHA-1 taken over the files read one after another in walk order. That stream has no boundaries in it. With "hello" and "world" rewritten as "hell" and "oworld", the stream is byte for byte the same, so the digest still matches. The same holds when "a" grows from 12345 to 1234567 and "b" shrinks from 6789 to 89. The names are unchanged too, so nothing in the record tells these trees apart from the signed one. In other cases the stream does change: a same-length edit in one file of fifty, or two same-length files swapping contents. There the check against the signed list can only report a mismatch. It has no way to point at f23.txt or at a.txt and b.txt.

The code suggests an obvious fix: put lengths or separators into the digested stream. That would change what the signed content is. Every existing signature would stop verifying, and the record that stock openssl extracts would no longer match what older verifiers expect. So I keep the content record exactly as it is. Alongside it I add a table with one row per file, in walk order. Each row holds the file's size and a SHA-256 of its contents. The table goes into the signature under its own OID, probably as a signed attribute. A verifier that knows the table compares it row by row and can name every row that differs. A signature without the table is treated as legacy and checked the old way.

For this card test file I want a parameterised BoundaryTest with four rows: the shifted bytes, the same-length edit among fifty files, the same-length swap, and the grow-and-shrink case. Each row signs the "before" tree as Dan, rewrites it to "after", and first asserts whether RecordOf still equals what openssl extracts from dir.sig. That assertion is the row's same_stream flag. It proves the first and last cases really do slip past the SHA-1, so a passing test cannot just be the old stream check at work. VerifyTree must then give DOCSEAL_ERR_DIR_MISMATCH with kMismatch. VerifyDirLocal must give the same code, with kMismatch, then kLacks, then the changed names, each after a space. I report changed files among those the directory lacks, so the message shape stays as it is.

A second test covers where the table appears. I sign a single file with Signature and a small tree with SignMulti. I grep openssl asn1parse output for kFileTableOid in each resulting .sig file and check that OpensslContent does not return "<failed>". Verify on the directory must still return DOCSEAL_OK. A changed single file must still return DOCSEAL_ERR_FILE_MISMATCH with only kMismatch, so the table adds no noise for one file.

For the time-stamp case, SignTimestamp fills a base64 buffer. I decode it with B64Decode, write the bytes to a file, and assert the OID is absent. Time-stamp signatures sign no files, so a table there would be meaningless and could confuse whatever consumes them. The test includes file_table.h only to get the OID constant, so the check never hard-codes it.

Beyond this file, the signing paths have to compute and attach the table, and verify has to parse it and compare it to the tree. The parser needs to refuse malformed tables: truncated rows, trailing bytes, a count that disagrees with the rows, a wrong version, huge or negative counts, and non-minimal lengths. The command-line tool probably needs to report modified files and legacy signatures. Its list splitting should follow the library's locale-aware splitting, so that Big5 names containing 0x5C stay whole.